When a test's teardown waits for leftover threads and one never finishes, the wait silently times out and the test still passes. A stuck thread, such as a window that never closed, should fail the test that left it behind, not pass unnoticed.

Right now ActionFiltersTest::TearDown loops over rt::runningThreads() and calls rt::waitThread(t, 2000 ms) for each, throwing away the result. rt::waitThread seems to report whether the thread ended, since elsewhere it is checked with ASSERT_TRUE. So a thread that hangs past the limit is ignored here. Then PRESENTER_SELECTED_ID is reset and ColistTest::TearDown runs while that thread may still be alive. The same pattern shows up in many fixtures and helpers, so I want one shared way to do it rather than scattered fixes.

I'll add a small threadEnds helper in a shared test support header and wrap each call in EXPECT_TRUE. I could use EXPECT_TRUE(rt::waitThread(...)) directly, but a named helper probably gives a clearer failure and one place to improve the message. I'm using EXPECT rather than ASSERT so teardown keeps going and the base TearDown still runs. Each site keeps its own timeout: 2000 ms here and in the date criteria test, 100 ms in the list window test, and the default elsewhere. I also need to check that a wait called from inside a program thread, as in one Main, reports its failure correctly.